A modal form whose result is set while it is being shown, for example when OnShow calls Close or a message pumped during OnShow sets ModalResult, returns from ShowModal without asking OnCloseQuery or running OnClose. That bypasses the form's close logic. ShowModal should treat such an early result like one set later: ask OnCloseQuery, run OnClose, and keep the form open if it refuses.

ShowModal calls Show and then loops while FModalResult is mrNone, handling messages and forcing mrCancel if the application terminates. The CloseQuery/OnClose handling for a result set during that loop probably happens through CloseModal after a message is handled. I still need to check that. If OnShow calls Close, or a handler run by a message pumped during Show sets the result, FModalResult is already non-mrNone when the loop is reached. The loop body never runs, and the result is returned without OnCloseQuery or OnClose.

The smallest fix is to call CloseModal right after Show whenever FModalResult is already set. That gives the early case the same path as a later one. I need to confirm that CloseModal resets FModalResult to mrNone on a refusal, so the loop then runs and waits for the next attempt. The test should run two cases. In one, OnCloseQuery accepts at once. In the other, it refuses the first time and posts an Escape key press so a second attempt happens. Both cases should return mrCancel, run OnClose exactly once, and leave the form hidden. The refusing case should ask OnCloseQuery exactly twice.